The main window always puts an icon in the notification area, even when "Accès rapide dans la barre des tâches" is unticked. Its tooltip reads "Conjugaison", not the program's name. The icon should be there exactly while that option is ticked, and should appear or go as soon as the box changes. The window also needs keyboard use: a key to jump to the search field, F1 for help, and Escape, Ctrl+W and Ctrl+Q to close. Starting the program a second time should bring the running window back with the new words to search, and words given on the command line should fill the search. All of this should be covered by startup tests.

Today the startup test expects the notification icon's tooltip to be "Conjugaison" even with default settings, where the taskbar option is off. So the sheet adds its icon whatever the option says. A user who turned off quick access still gets a tray icon, and the close command then behaves as if the window could be put away there. I want the icon tied to the option. With default settings there is no icon and the recorded tooltip stays empty. With "BarreTache" at 1 the icon is there from the start with "Quorvel" as its tooltip. Clicking the box on the Option page (controle1058) must remove it at once. After that, closing the window really ends the run, because there is nowhere to hide it.

That changes an existing test. The local-socket requests test relies on a hidden sheet being brought back through the icon, so it now has to write "BarreTache" as 1 first. Otherwise it would be testing a configuration where hiding never happens.

Keyboard handling belongs on the sheet itself, as window-wide shortcuts, so it works whichever page or control has focus. Ctrl+L (and Ctrl+F) switches to the first page, focuses the search field and selects its text, so typing replaces it. F1 opens a help window; I plan to name it "aide" so the test can find it, and it should list the keys, including "Ctrl+L". For closing I want three behaviours. Escape puts the window away into the notification area when the option allows it, and otherwise leaves it visible and running. Ctrl+W does exactly what the close box does: it hides the window with the option on and ends the run with it off. Ctrl+Q always ends the run. The test sends each key to the search field, not to the window, because that is where a user's focus really is. Pressing Escape inside a text field is the case most likely to be swallowed before the shortcut fires. The test checks visibility only while the run is still going.

A second launch needs more than the socket test gives. I plan to start the real binary three more times, with the same runtime directory and a separate config home, while the first sheet is hidden or visible and on another page. Each time the first sheet must come back visible, on page 0, with the second launch's words joined by spaces as its text. A launch with no words leaves the previous text alone. The second process must exit with status 0 and must not create its config directory, which shows it never touched the settings. Chaining the launches through each process's finished signal keeps the order fixed, and the run is ended only after the last one.

Command-line words on a first launch should also fill the search field. The test calls InitInstance with "nous" and "finissons" and checks that the field holds "nous finissons". It also checks that the search page's current verb is resolved (index at least 0), so the words are actually searched and not just displayed.

In the implementation, the sheet now wraps its tabs in a scroll area and installs its own shortcuts next to the zoom ones. Probably the icon handling moves behind a check of the option and listens for its change. The help window, the search-focus slot and the second-instance forwarding of arguments over the existing socket still need work in the application and page code.